Phone numbers can only be converted to and from their "+"-prefixed text form. Code that holds just the digits, such as a bare digit string or a slice of a larger buffer that is not NUL-terminated, has to build or strip a "+" to use them. We want a way to get a stored number's digits as a plain string and to pack a bare digit sequence of known length. It should follow the same rules as today: stop at the first non-digit, truncate at capacity, and pad with 0xFF.

Today format_phone_number writes '+' and then walks the packed bytes, emitting nibbles until one is above 9. parse_phone_number fills the bytes with 0xFF, skips the first character on the assumption that it is '+', and packs digits until it reaches a non-digit or kMaxDigits (kPhoneNumberBytes * 2). Both routines only work with the prefixed, NUL-terminated form. The digit logic itself is sound but cannot be reached on its own.

I want to pull the nibble walk into an internal unpack helper that writes into a caller's buffer and returns the count. A plain-string getter and format_phone_number can then share it. The packing loop moves into a routine that takes a std::string_view and is bounded by its size. parse_phone_number then only decides what to pass: an empty view for null or empty text, and text + 1 otherwise. Copying the text into a "+" buffer just to reuse the old functions would be clumsy and would still need NUL termination. The file-local kMaxDigits gives way to a shared max-digit constant, probably declared in the header; that needs a look. A static_assert should check that kPhoneTextSize has room for the '+', the digits and the terminator.

The test should pin down several cases: an empty input gives all 0xFF; ten digits fill five bytes; fourteen digits fill all seven bytes and a fifteenth is dropped; packing stops at '*'; a leading '#' or '+' gives nothing, because the bare form skips nothing; and a three-character view into "4812" yields 0x48 0x1F, proving the view's length is respected. Prefilling the bytes with 0x11 shows every byte gets rewritten, and each case is also checked on the way back out. The existing parse tests must keep passing.